The field-layer build benchmark stops at 100,000 layers. That is too small to show how building scales for the largest layer counts we care about. It should also measure a much larger case, so that slowdowns at that scale show up in benchmark runs.

Right now BM_BuildFieldLayers is registered with the layer arguments 1000, 10000 and 100000, labelled "layers" and reported in milliseconds. BM_ReadFieldLayers uses the same three sizes. The build path is the one whose cost at large counts is in question, and the top size of 100000 probably doesn't stress it enough to show super-linear behaviour or allocation overhead. I'll add a fourth argument of 400000 only to the build benchmark. I'll leave the read benchmark alone, because the need is about building, and widening both would only make the suite slower.

The Arg/ArgName/Unit chain stays as it is, so existing result names for the smaller sizes remain comparable. I should check that the body of BM_BuildFieldLayers sizes its data from state.range(0) and doesn't hit a fixed cap or run out of memory at 400000. I also need to check that the run time per iteration is still acceptable, since this benchmark has no fixed Iterations setting like some of the others.